The desktop helper that runs a shell command and returns its output gives no way to learn the command's exit status. Because of that, test code keeps its own copy of the same pipe-reading logic just to get the status. Callers should be able to get the output and, optionally, the exit status from this one helper, so the duplicate can go.

Today desktop::Output opens the command with popen and reads its standard output in 4096-byte chunks. It closes the pipe with pclose and throws the result away, so a caller cannot tell whether the command succeeded. The probe helpers' Shell has the same loop so it can report WEXITSTATUS, but the recording reader does not. I want one implementation: Output takes an optional int* status that defaults to nullptr, so existing callers compile unchanged, and Shell just forwards to it.

Edge cases come next. If popen fails, there is nothing to read and the status should be -1. If pclose returns -1, or the child did not exit normally (for example it was killed by a signal), the status is also -1. Only a normal exit reports WEXITSTATUS. One difference to note: Shell currently throws when popen fails, and after this change it will return empty output instead. Callers probably don't depend on that exception, but I should check. Tests should pin down that a command exiting 3 reports 3, that its output comes back intact, and that a signal-killed command reports -1.